Two problems show up when the program runs on the ALSA null device or with its windows open. First, the null device has every audio block ready at once. The microphone therefore drives the Mind as fast as the loop can spin, not at the pace a real microphone sets.

Second, with all windows up and the Mind ticking, keys typed into the text window can go missing. A line typed quickly should arrive whole, as one line. Both need end-to-end tests through the monitor, so that timing and input behave as they would on a real machine.

The monitor test fixture has one helper, startMonitored. It always passes --headless and the monitor port, builds the environment from nullMic_ alone, and then waits for "[Mind] tik 30 |" and checks for the "monitoring:" line. That covers the headless program only. No test here starts the program with its windows, so the typing path cannot be exercised through the monitor at all. I want the helper to take an optional display. When a display is given, it drops --headless and hands the display to environment(). Existing callers stay as they are, because both parameters default.

The first behaviour to pin down is pacing. A microphone records 1024 samples at 16000 Hz, which is one block every 64 ms, and each block ticks the Mind once. The null device has all its blocks at once, so a headless run ticks at whatever rate the loop manages. The microphone input has to hold each block back until its time since open. The microphone unit test is changing to expect the k-th block no sooner than k × 64 ms. Here I check the whole program. I read logical_time from /api/v1/system, sleep 3 s, and read it again. 3 / 0.064 is about 46.9, so I accept 40 to 55. That leaves room for scheduler jitter and the two HTTP round trips, and it still catches a free-running loop.

The second behaviour is key loss. The main loop does a short key wait per pass. When a pass redraws windows and ticks the Mind, keys typed in between probably pile up in highgui and some are dropped. The fix belongs in MainLoop: poll keys after each slow step as well as at the end of the pass, queue them, and handle them in the order typed. A test only needs to show the outcome. It starts an Xvfb display, launches the program with every window, and focuses kTextWindow. It presses t to enter text mode, types twenty letters with a 30 ms delay, and presses Return. It then polls the text-input module's samples for up to 30 s.

Exactly one sample must appear, and bytes_total must equal the line's length. Checking the byte count rather than only the count of lines is what catches a dropped character. At the end I send Escape and q and expect a clean exit with status 0. A hang or crash after heavy input would count as a failure too.

There are edge cases. A machine with a camera changes what ticks and which windows exist, so that test skips when hasCamera() is true. Missing Xvfb or xdotool is an assertion failure, not a skip, and it points at scripts/install-deps so the gap is not silently ignored. I assert focus before typing and again before quitting. The poll loop re-reads the system JSON after each sleep and also stops when the deadline passes, so a failure reports the count it found along with the child's output.

Other pieces must fit. VirtualDisplay needs focus, xdotool and display, kTextWindow must name the text window, and samplesOf and subject must read the monitor JSON. Those helpers probably already exist in the shared test code, but I should check. On the program side, the microphone pacing and the MainLoop key queue are where the real work is, and these tests are their end-to-end guard.